Screen readers give no useful names for the drawings in the drawing chooser, and in other places. A blind or low-vision user should hear each drawing named as a child reads it: without the numeric ordering prefix and without file-system clutter.

This file already has a local drawingTitle helper. It takes a drawing file's complete base name and strips a leading "digits-" prefix. It replaces characters that some file systems refuse, and control characters, with spaces. It then simplifies whitespace, chops trailing dots for Windows, and falls back to "disegno" when nothing is left. That is exactly the name a reader should speak. The chooser (FormScegli) now needs it to set the accessible name on each thumbnail, but the helper sits in an anonymous scope here and no other file can reach it.

Rather than copy the regular expressions into the chooser, I am moving the logic into a shared state/DrawingTitle header. This file then includes that header and drops its own copy, along with its QRegularExpression include. The callers here probably still call the function by its old name. I need to check that the shared version keeps that name, and the spoken variant the chooser calls, or else update the uses here. A test should pin down several cases: "12-gatto.svg" gives "gatto", forbidden characters collapse to single spaces, trailing dots go, and an empty result becomes "disegno".